Three places in the codebase each keep a private helper that trims leading and trailing spaces and tabs. These are the runtime override resolution, the media service's display-dump parsing, and the ADB service's device and size parsing. Two of the copies use a regex and one uses a manual loop. The behaviour should live in one shared place so every caller trims identically and future fixes happen once.

In this file, resolveWithSource trims a user-supplied override path with a local trimSpacesAndTabs. That copy walks inward from both ends, skipping only ' ' and '\t', and returns the middle. The media and ADB services each have their own version that removes a "^[ \t]+|[ \t]+$" regex match. On paper these agree, but keeping three copies means they can drift. The regex also runs a pattern match for what is a simple scan. The TextParsing module already provides parseUInt32, and the ADB code calls it right next to its trimming. That makes it the natural home, rather than a new utility header.

I'll move the loop-based version into TextParsing, since it avoids regex overhead, and have all three sites call TextParsing::trimSpacesAndTabs. Here that means adding the include, deleting the local helper and qualifying the call. It should still strip only spaces and tabs, not newlines or other Unicode whitespace, because trimHorizontalWhitespace already exists for that. A test should check tab/space mixes at both ends, all-blank input producing an empty string, and inner blanks being kept.